Each Windows API seam (clipboard, shell) carries its own hand-written scoped-override class and file-local active pointer, all nearly identical. I want one shared way to swap a call table for a scope, so new seams don't copy the same boilerplate and the existing ones behave consistently.

Today the clipboard file keeps a file-local gActive pointer initialised to kReal. Calls() dereferences it, and ScopedClipboardCalls saves the previous pointer in its constructor and restores it in its destructor. The shell seam duplicates the same pattern with its own gActive and ScopedShellCalls. That duplication is the whole problem. I'm replacing it with a ScopedCalls<T> template in support/scoped_calls.h that works against an ActiveCalls<T>() accessor returning a reference to the pointer. Each seam specialises that accessor in its own source file, using a function-local static initialised to its kReal. The header declares the specialisation so users see it before it's used. The existing names survive as aliases, so test call sites like ScopedClipboardCalls probably keep compiling unchanged.

I prefer the function-local static over a template-level global because kReal stays in the anonymous namespace of each source file, and the initialisation is ordered on first use. Calls() still returns the active table by reference. Tests should pin down that a scope swaps the table, that nested scopes restore in LIFO order, and that the real table is back once every scope ends. I still need to check that the new header provides the save-and-restore and non-copyable behaviour the old classes had.